The window keeps the accepted columns and ball count in two loose members, and keeps no speed at all. The speed, and in places the ball count, are re-read from the field text whenever they are needed, while the ball core gets its own bundle of plot inputs. I want one record of the parameters last accepted from the three fields, used by both the window and the core, so every part works from the same values. The header should also explain the Croatian control names, which are opaque to newcomers.

Right now each field's LostFocus handler calls normalise to correct the text into bounds. It then reads the value back with numberIn, which parses the field text again. Form_Load does the same: it sets the timer interval from numberIn(brzinatxt) and the bar unit from numberIn(kuglicetxt). Columns and balls are remembered in acceptedColumns_ and acceptedBalls_, and the speed lives only in the text and the timer. The plot and ball code get a PlotInputs built by plotInputs(). So the same parameter reaches different places by different routes. That is why I want a single RunSettings holding columns, balls and speed, with the toggles passed separately as Switches.

I'll merge normalise and numberIn into one accept step. It corrects the text, writes it back to the field and returns the Integer parsed from that same corrected text, so the stored value can never drift from what the field shows. Form_Load seeds settings_ from the state's minimums and derives the timer interval and bar unit from it. The ball-count handler has to keep its order: it compares the new count with settings_.balls, clears the kept counts if they differ, and only then stores the new count. The public acceptedColumns() accessor becomes settings(), so its callers need a look. Because the header no longer needs plot_kv.h, that include moves to the .cpp and to the ball code that calls plotKV.

The core then takes RunSettings and Switches instead of BallInputs, and the tests need to follow. They should pin three things. A landing happens at row settings.columns − 1. An out-of-range field entry is stored as its corrected value. Counts are cleared when the ball count changes, and kept when it is re-entered unchanged.